The log writer slots of ProjectDatabase are still placeholders. Tag, alarm and event log rows handed to them are dropped, and each slot prints a single "not available yet" warning. Clearing old logs, updating the aggregate tables, vacuuming, and keeping the last-change and active-alarm tables current also do nothing. So a running server records no history and keeps no alarm state across a stop. These slots should write to and maintain the PostgreSQL log database for real. Callers should be able to tell whether a write worked, and the placeholder warnings should go away.

Today this file ends its schema section with a small helper, notAvailableYet, and a NOT_AVAILABLE_YET macro. The macro gives each slot its own static std::once_flag, so every slot warns once through qWarning and then returns. That covers logTagData, logAlarmData, logEventData, clearLogs, updateAgrTables, vacuumDatabase, upsertLctData, initInsertLctData, upsertAlogData, removeAlogData and initInsertAAlogData. The rows themselves are lost without any further notice.

I am putting the real writers in their own source file instead of filling them in here. This file's job is table, view and function scripts plus single values read from the logs. The writers bring a lot of their own machinery: a connection pool used in turn, multi-row batched inserts, transactional upserts, cloned connections for threaded SQL, and clean-up and vacuum. Keeping them apart keeps both files readable. It also means every stub definition here has to go, or the slots would be defined twice. Once they are gone, the helper and the macro are unused, and the header comment should point readers to logwriters.cpp. Whatever include was only there for std::call_once probably can go too, but that needs a look. In the header, logTagData and possibly others probably change from void to bool so that callers see failures.

The tests should run against PostgreSQL with TZ set west of UTC. They should check that the stored logdate matches logtime whatever the session zone. They should also check that NaN is stored as NULL and values keep full precision, and that rows land in the day partition rather than the parent table. Other cases: the pool of three is used in turn, the main connection is used when there is no pool, a failed insert returns false and logs the error, clearLogs removes old rows, and vacuum runs only once per night.